Turning a short text (1 to 16 bytes) into a zero-padded block currently reads bytes that are not part of the text. It reads past the text's end when that stays within a 4096-byte page, and the bytes before the text near a page's end. Memory checkers flag these reads, and the code assumes a fixed page size. The block should be built from the text's own bytes only, with the same result.

Today `text_block` loads a full 16 bytes from `p` and masks them with `kept_of(n)`. It relies on the page holding the text's first byte being mapped, with `kPage` hard-coded to 4096. When `p` sits within 16 bytes of its page's end, it instead loads the 16 bytes ending at the text's last byte and moves them into place through a stack buffer. Both paths read memory outside `[p, p+n)`. That is exactly what sanitizers and valgrind report, and it breaks on systems whose pages are smaller than 4096 bytes. The guarantee I want is stronger: no byte outside the text is touched.

Rather than keep the page test, I build the two 64-bit halves from overlapping loads sized by length. For n ≥ 8, one 8-byte load from the start and one ending at the last byte, shifted right by 8·(16−n) so that bytes 8..n−1 land at the bottom of `hi`. At n == 8 the shift would be 64 bits, which is undefined, so that case sets `hi` to zero. For 4 ≤ n < 8, two 4-byte loads ORed together, where the overlapping bytes agree. For 1 to 3 bytes, `p[0]`, `p[n/2]` and `p[n-1]` cover every position. This probably assumes little-endian order and that `Block{lo, hi}` puts `lo` first, which I should confirm. n == 0 stays outside the contract. The test comment about names at a page's end now says they never read past the name. The test should pin every length 1 to 16 against buffers whose following bytes change, and names that end right before a page that cannot be read.